If I remove a symbol from the watchlist while a refresh is still pricing it, it comes back. When the refresh finishes, the removed stock or coin shows up again on the strip and in the watch quotes. A stock I add while the refresh is running can also lose the quote it got when I added it. I want a finished refresh to publish only what is still on the watchlist, and later refreshes must not bring back a removed symbol. This matters because removing a symbol should stick, however the timing works out.

Today `publishOwnKeyQuotes` takes the quotes collected during an own-key pass, plus the not-on-plan list and an optional failure. Judging by its signature, it probably treats the collected list as the whole new set of stock quotes. The pass reads the watchlist when it starts and then awaits one network request after another. During any of those awaits the user can call `remove` or `addStock`. When the pass resumes and publishes, it writes back a quote for a stock that is no longer watched. It may also wipe the quote that `addStock` just stored for a new stock the pass never asked about. The coin pass in `refreshCoins` probably has the same gap, because it prices the ids it captured at the start and publishes them at the end.

The fix is to make publishing aware of two things: what the pass actually requested, and what is watched now. I will pass the set of stocks the pass asked for into `publishOwnKeyQuotes`. Only those stocks' old quotes get replaced, so a stock added meanwhile keeps its quote. Whatever is collected is then filtered against the current watchlist before it lands. One alternative is to cancel the pass on `remove`, but cancelling would also throw away good quotes for the symbols that are still watched. Another is to re-read the watchlist only at the start of the next pass, but that still leaves a stale entry visible until then, and it does nothing for the added stock. Filtering at publish time is the narrow fix. The coin path needs the same treatment, and I still need to check how it publishes.

There are edge cases. The removed symbol may be the one whose request is still in flight, or one already priced earlier in the pass. Both must end up absent. An added stock that was not in `requested` must survive the publish untouched. Not-on-plan and failure state should probably be limited to symbols still watched as well. Later passes start from the current watchlist, so they should not revive the symbol, but the test should confirm that.

The test will make the last request of each pass slow, using a delayed MSFT quote and a delayed price route. It waits until the request count on that path reaches the expected number, then removes the symbol while the pass is suspended. I will cover three cases: a stock removed during the own-key pass, the same with NVDA added meanwhile, and a coin removed during the coin pass.

After the pass, the removed symbol must be missing from `stripQuotes`. The symbols in `watchQuotes` must equal the expected remaining list exactly, which pins down that NVDA keeps its quote. After two more full `refresh` rounds with fast responses, the symbol must still be absent from both the strip and the watch quotes.